When a USB serial adapter is unplugged, or the line behind a port hangs up, the next transfers fail with a generic read or write error. The port then stays in that failed state until the operator closes it and opens it again by hand. Acquisition should survive this. The operator should be told once that the device went away, and the port should quietly pick up the same device name again once the device is really back. It must not reopen the node that just died, and it must not keep reopening a node, because every open can pulse the modem lines.

Today every failed transfer goes through throwTransferFailure and becomes a plain std::runtime_error built from the text and errno. A caller cannot tell "nothing answered" apart from "the device is gone". OpenPort resolves the name through DevicePathForPortName, opens it with openRetrying, takes exclusive use and configures it. ClosePort only checks that the port is open and calls release. Nothing remembers which device node was open, so there is no basis for deciding later whether the device has returned.

First I classify the errors. EIO, ENXIO and ENODEV are what an unplugged adapter or a hung-up line produces, so for those I throw PortGone, a runtime_error subclass declared next to SerialPort with the same what() text. The operator sees the same message as before, and the reconnecting wrapper can catch the subtype. Second, the interface gains TryReopen, which the posix port has to implement. Any other SerialPort implementation, test fakes included, will need it too and still needs a look.

The obvious shortcut is to call OpenPort on every tick until it succeeds. I reject it. A pseudo-terminal link or a lingering /dev entry can still point at the dead node, and opening it again either fails forever or succeeds onto a corpse. Each attempt may also toggle DTR/RTS on real hardware. So instead I stat the path, which touches no device, and record a NodeIdentity: st_dev, st_ino, st_rdev and the change time. The change time matters because the kernel may hand a re-plugged adapter the same inode and device number, but a node made anew gets a new ctime. OpenPort records openedNode_ right after the fd is obtained. ClosePort copies it into deadNode_.

TryReopen does nothing if the port is already open. When the path has no character node, it forgets deadNode_ and returns false, since whatever appears next is new. A node equal to deadNode_ or to triedNode_ is skipped. Otherwise I mark it tried, clear openedNode_ and call OpenPort. If it throws before the fd was obtained, openedNode_ is still empty: the refusal happened at the open itself, for example permissions not yet applied by udev, so I clear triedNode_ and allow another attempt later. If it got further, the node stays tried so it is not pulsed again. OpenPort leaves the port open when a later step fails, so a failed attempt has to call release when IsPortOpen() is true. On success both triedNode_ and deadNode_ are cleared.

A test with a pty pair behind a symlink should pin these down. Closing the master makes a read throw PortGone carrying the usual text. TryReopen returns false while the link still names the old node. It reopens once a fresh pty is linked there. A missing path returns false and lets a later node at the same path be accepted. An open that gets the fd and then fails is not retried on the same node.